A child started from a short-lived worker thread is killed as soon as that thread ends. The kernel's parent-death signal follows the thread that forked, not the program. Callers currently have to start long-lived children from a thread that lasts as long as the program. The wanted behaviour is that a child's death signal fires only when the whole program ends, however it ends, whichever thread asked for the start.

Right now spawn_process blocks every signal on the calling thread, calls fork there, runs exec_child in the child, and then restores the old mask. The child's death signal (death_signal in SpawnOptions, SIGKILL by default) is tied by the kernel to the forking thread. So any worker thread that asks for a start with a nonzero death signal and then exits takes the child with it. The SpawnOptions comment even tells callers to work around this. I want the fork to always happen on one thread that lives as long as the program, with every signal blocked there. That keeps the guarantee that the child handles no signal before its dispositions are reset. A new fork_on_fork_thread takes the plan and returns the pid plus the errno on failure. The error handling then stays as it is: fail_with on a negative pid. setpgid and the registry bookkeeping stay on the caller. Detached starts go through the same path.

The SpawnOptions comment needs rewording so the death signal is described as following the program. The existing test asserts the opposite behaviour, so it has to become one where the child, for each death_signal including 0, survives its starter thread and several other threads that start and end afterwards. It is then killed explicitly, and the test expects WTERMSIG to be SIGKILL.